When a file dialog is given its default extension with a leading dot (".dat" rather than "dat"), a chosen name without an extension comes back as "browsed..dat" instead of "browsed.dat". The scripted test driver that checks answers against the dialog's flags repeats the same rule in its own copy. Both should produce the same path, so that tests check what the real dialog would return.

Today CFileDialog::DoModal takes the last path component after the final slash or backslash. If defExt_ is non-empty and that component has no dot, it appends "." plus defExt_. ScriptedDriver::ChooseFile does the same with r.defaultExtension. So a default extension written as ".dat" gives a doubled dot. A path ending in a separator also picks up a bare ".dat" as its file name. Fixing one copy would leave the driver judging OFN_FILEMUSTEXIST against a different path than the dialog returns. So I want a single helper, declared beside FileDialogRequest and exported from the UI library, that both call. It strips one leading dot from the extension. It leaves the path alone when the extension is empty, when the last component is empty, or when that component already contains a dot. Otherwise it joins them with exactly one dot.

In DoModal, the directory is still derived from the last separator, so I recompute the slash position after the extension is applied. Appending to the name never moves it, so the dir logic keeps working as before. A test should check that "browsed" with "dat" and with ".dat" both give "browsed.dat", and that "a.txt" stays as it is. It should check that a dot in a directory name ("dir.x/file") does not count as an extension, for both separators. It should also check that a trailing separator or an empty extension leaves the path unchanged.